The codebase mixes snake_case and camelCase names for struct fields, helpers and methods, and unprefixed names for constants. The reference host settings and error helpers should follow the project's camelCase and k-prefix conventions everywhere, so the code reads consistently and stays easier to maintain.

This handler file builds ref::Hosts from the engine's host settings by reading ipfs_gateway_host and internet_archive_hosts. It also wraps open and fstat failures in entryContent with sys_error(errno). Those names are being renamed where they are declared. The Hosts fields become ipfsGatewayHost and internetArchiveHosts, and the kind constants get a k prefix. Elsewhere the error and statement helpers move to camelCase, for example withPayload and optText, so probably sys_error becomes sysError in the same way. If the uses here stay as they are, the build breaks, so refHosts and the two error paths in entryContent have to follow the rename. Nothing else changes. The open and stat messages, the headers and the errno handling stay the same.

I am renaming for consistency instead of adding aliases, because aliases would keep both spellings around. The engine's own hosts struct probably gets the same field rename, and I still need to check that. I also need to grep for any other callers of the old names. No new test is needed beyond the existing ones compiling and passing. At most, a test could check that the default Hosts values are still the ones given in the header.